Today, when the privileged helper has died, the client quietly starts a new one before the next clock correction, and that correction goes through as if nothing had happened. The death is never reported. A helper that reads a request and then exits without answering is not covered either. The wanted behaviour is that any correction which finds the helper dead, before or while it answers, fails with a connection-reset error, and that a replacement helper is already running when the call returns. Separately, the window program should give up every capability as the first thing it does. Its helper, which gets its rights from its own file when it is executed, must still start and answer.

Right now the client handles a dead helper by noticing it and replacing it before it sends the next request. The existing test reflects that. It kills the helper with SIGKILL, waits with waitid and WNOWAIT so the client can still reap it, and then expects StepClock to give EPERM straight from the new helper, with a different pid. From the caller's side, the death cannot be seen. I want it reported instead. A correction that hits a dead helper, or a helper that dies partway through answering, should return ECONNRESET. Its successor should already be running when that call returns, so the next correction goes to a healthy process and does not pay for the restart. My reason for reporting rather than retrying is that a clock step sent again to a fresh process could probably be applied twice, or applied at a moment the caller did not intend. Failing once and visibly is easier to reason about.

The socket code already treats "helper died" as one of the failures that leaves the rights error in place. That fits a client that returns ECONNRESET and does not hide the failure. Whether every caller of StepClock and the bind request copes with that error still needs a look.

In the test file, the waitid dance is needed again, so I move it into a small AwaitDeath function. The rewritten death test then pins down the whole sequence. The first StepClock after the kill returns the ECONNRESET text. HelperProcess already returns a positive pid that differs from the dead one. The following StepClock gets EPERM. The pid does not change across that second call, which shows no further respawn happened. The second case covers death in mid-answer. I give the client a helper command of /bin/sh running dd, which reads one block from descriptor 3 and exits without writing anything back. The correction must come back ECONNRESET, and a helper must still be running afterwards. I use dd rather than a custom binary because it keeps the fake helper small, and it really does consume the request before it goes away.

The capability part follows from the move away from setcap on the program itself. The explanations now tell the user to join the helper's group, so the window program should hold nothing. The test has to check two things at once. After the drop, the permitted, effective, inheritable and ambient sets are all zero. The bounding set must not be empty. The bounding set matters because file capabilities gained at exec are masked by it, so clearing it would quietly stop the helper from getting its rights. For the same reason, the drop probably must not set no_new_privs. I read the sets from the Cap lines of /proc/self/status and compare them against sixteen zeros. That checks what the kernel reports rather than what the call claims.

Dropping capabilities cannot be undone within a process, so I run the check in a forked child and report through its exit code. Each failing step gets its own code, and the assertion message spells out what each number means. A plain pass or fail would not say which step broke. Inside the child, after the drop, I start a confined helper that lacks the right. The child succeeds only if StepClock gives EPERM and the helper has a positive pid, which proves the helper was actually executed and answered.

The client implementation has to change to match all of this: detecting death on send and on receive, mapping it to ECONNRESET, and respawning before it returns. The dropping function also needs to exist in platform/linux/capability_drop.h and be called at program start.